The bug report and axis report printing call Qt's print dialog and printer classes directly, so the whole program needs Qt's print support even where no one prints. Printing should instead go through a separate, optional print module. Without it, the program should still run and printing should say it is unavailable. Cancelling and printing must behave as they do today.

Today frmErrorHandler::PrintBugReport builds a high-resolution QPrinter and a QPrintDialog named dlgPrint. It returns false on cancel and otherwise calls printOn. printOn, RenderBugReport and its LinePrinter all take a QPrinter. LinePrinter sizes its area from printer.resolution(). PrintReport in the report printer has the same dialog-and-printer code. I will route both through the shared print entry point in printing.h. Each caller hands over a job: the dialog object name, a title, a document name, a page layout and a paint callback.

The bug report keeps the dlgPrint name so existing lookups still find the dialog. It passes an empty title, an empty document name and a default layout, probably meaning "use the printer's defaults". printOn already shows its own failure messages, so its callback always returns true. PrintBugReport returns true only when the outcome is Printed, so both cancel and unavailable give false. The handler needs m_context for this.

Everything downstream drops to QPagedPaintDevice. LinePrinter then uses logicalDpiY(), which I expect to match resolution() on a QPrinter; that is worth checking. Tests should pin that printOn renders onto a QPdfWriter, that the dialog keeps its object name, and that PrintBugReport returns false when the module is missing.